Printing has several rough edges. If the application quits while a print job's pages are still being painted, the job's offscreen page and printer are torn down underneath the engine. Print jobs use whatever paper, margins and resolution a bare printer defaults to, so type can look ragged or a job can take hundreds of megabytes. "Print to file" proposes no path at all. The export dialog for an untitled document always opens in Documents instead of where the user last exported. Quitting mid-print should be safe, printing should match PDF export's paper and margins at a sensible resolution, and both dialogs should propose useful locations.

Today, on `aboutToQuit`, the exporter clears its jobs and deletes every session in `m_activeRenderers` outright. When a job ends, `endSession` takes the session out of the map and calls `deleteLater`. For printing, `printTo` hands the printer to the session with `setPrintRetention` and calls `webView()->print(printer.get())` directly. The engine paints those sheets on a thread of its own, onto that printer. So a quit or cancel that arrives mid-print frees the view and the printer while that thread may still be writing to them.

I want the session to own the whole print. It should hold the shared printer, know whether a print is running, and report the end through a `printed(bool)` signal of its own rather than exposing `printFinished` on its view. With an `isPrinting()` query, the exporter can treat a printing session differently. `endSession` moves it into a `m_draining` set instead of deleting it. The `printed` handler sees that the session is draining, skips the job's completion because the job was cancelled, and deletes it on a zero-length timer once the signal has returned. I take this route instead of keeping `deleteLater`, because nothing ties a deferred delete to the print thread finishing.

Quitting needs its own path, so the lambda becomes a `shutDown()` member. It deletes idle sessions at once and moves printing ones into `m_draining`. It then pumps events with `processEvents(WaitForMoreEvents, 50)` until none of them is printing, or until `printDrainMilliseconds` (60000) has passed. Whatever finished gets deleted. A print that never ends is deliberately left alive, because freeing its printer would be worse than leaking it at exit. `activeRendererCount` has to count the draining set too, or tests would report zero while a session still exists.

Paper and resolution come next. PDF export already passes a Letter/A4 layout with 14 mm margins, because the engine ignores the page's margin rule on paper. Printing should use the same layout, so `pdfPageLayout` becomes `paperLayout` and a static `newPrinter()` builds a high-resolution printer with that layout. Because the engine rasterises each sheet at the printer's resolution, `preparePrinter` clamps it between 300 and 600 dpi. Below that range type is ragged, and above it each sheet's picture balloons. I also call it just before `session.print`, because the dialog may have switched printers and changed the resolution since the printer was made. Callers that keep a printer per document probably should create it through `newPrinter()`; that needs a look.

For locations, `startFolder` becomes the member `proposedFolder`. It still prefers the document's own folder. For an untitled document it now falls back to `m_lastExportFolder`, which is recorded when a path is picked in the export dialog, and only then to Documents. The print dialog's file field is only reachable as a child `QLineEdit` named "filename". I fill it with that folder plus the proposed PDF name, but only when the printer has no output file yet, so an earlier choice sticks. If that child isn't found, the dialog simply behaves as before.

Tests should pin down that `activeRendererCount()` returns to zero after a print finishes. They should also check that a light PDF's first sheet is white at its corners and at the margin's edge, with ink kept inside the 14 mm margins and long code wrapping onto several lines. For a printed PDF, the lowest embedded image resolution is probably a good check that the clamp takes effect.